Every editor window's opening repeats the same steps: hold the main buttons, stop a running stream, pump events, pause, and often read the device's settings. Some windows, such as MEM, Byte and QUICK, never check whether the window was closed during the pump and carry on anyway. All windows should share one opening path that stops cleanly when the window has gone.

Today each form's load() other than Form_DYN2's and Form_WIDTH's does its own opening: DisableMainButtons, stopStreams, pumpEvents, pause(100), and often GetSettingsFromDEQ. Form_DEQ, Form_PEQ, Form_DELAY, Form_GEQR and Form_REW guard the pump and the read with a QPointer to themselves. Form_IO uses its own closed_ flag instead. Form_MEM, Form_Byte and Form_QUICK have no guard at all, so a window closed during pumpEvents keeps running its load. The dynamics helper openingRead already captures the guarded form, but it lives among the widget helpers and takes a QWidget. I'll move it into DeviceLink and split it in two. openingPause holds the buttons, stops the streams, pumps events, checks a QPointer<QObject> and pauses. openingRead calls openingPause, then reads the settings and checks again.

Windows that read the settings in their own way (MEM inside an Exchange, Byte through readSettings, IO through readDevice) need only the pause. Using QObject keeps the helpers free of the widget headers. Form_IO should keep its closed_ check next to the new call. Tests should close a window while events are pumped and check that load() returns before it reads or fills anything. They should also check that an open window still reads exactly once.